The fake socket layer in the test helpers repeats the same one-shot hook logic in FakeRecv and FakeSend. Each copy takes the hook out, clears it and then runs it. This refactor should leave one place that does this. Behaviour must not change, including a hook that arms the next hook while it runs.

Today FakeRecv and FakeSend each check their hook (onRecv or onSend). If it is set, they copy it into a local std::function, set the member to nullptr and then call the copy. The order matters. A hook may install the next hook on the same socket, so clearing after the call would wipe out what the hook just set. Calling the member in place would also be unsafe if the hook reassigns it mid-call. The pattern is small, but it is copied twice, and the reason for the order is written nowhere. The socket code alongside is already merging its twin receive and send body paths into one helper, so this file should match.

I'll add one small inline helper that takes the std::function by reference, returns if it is empty, and otherwise copies it to a local, clears the member and runs the local. A comment will explain the reason. Both fakes call the helper in the same spot as before: after the call counter is bumped, before incoming bytes or send limits are looked at. A test should pin down three things. The hook fires once per arming. A hook that sets a new hook on its own socket sees the new one fire on the next call, not on the current one. An empty hook changes nothing.